Error messages from the price cache are uneven. A full disk says only "disque plein" and drops the SQLite detail. Filesystem failures show the raw system text instead of a short French reason. A damaged cache set aside under --as-of is stamped with the pretended date rather than the real day. Users need clear French diagnostics, and the set-aside file should carry the date it was actually renamed.

In the price store, ReasonOf already adds AError.what() for SQLITE_IOERR, but SQLITE_FULL returns a bare "disque plein". That hides which file or operation filled up. I'll make it match the I/O case with Format("disque plein (%s)", AError.what()). The constructor and SetAside both build their messages from error.message(), so the user gets the system's wording, possibly not French. The project now has a shared SystemErrorText helper in core. It puts a French phrase before the system text for common errno values such as ENOSPC, EACCES, EROFS, EIO and ENOENT, and leaves other values as they are. I'll switch both call sites to it, as the file-reading and import code is doing, so every path reports a failure the same way. The include for the helper probably needs adding here too.

SetAside stamps the ".corrompu-" name with Today(). Under --as-of that gives the program's pretended date, not the day the rename happened. Using SystemToday() ties the stamp to the real clock, and I'll add a comment saying why, since the two functions look interchangeable. The collision loop that appends a number is unchanged. The set-aside test should compare the stamp with the system's local date, not with Today(). That comparison matters when the test fixes the time, as these tests can do with SetTime.